The sample save states the tests build carry art but no level layout, so nothing can check that a level's planes are found and drawn from a state. I want each sample state for Sonic 1, Sonic 2, Sonic 3 and Sonic CD to hold a small layout, stored where and how that game keeps it. The foreground and background should be easy to tell apart in a drawn picture, and so should the game's numbering of large tiles. Sonic Crackers, whose layout is not known, should get none. Decoding the Sonic 1 state must still give back the sample art.

Today `MakeSampleArt` fills the palette, patterns, 16x16 tiles and every large tile of both tables with `MakePicture`. `EncodeSaveState` collects the blocks for a kind, sorts them by offset and writes them. Where two blocks overlap, the one that starts later stays whole and the earlier one loses its tail. No block holds a layout, so a level picture made from these states would have nothing real behind it.

I will give the sample a layout per kind and add it as one more block in `EncodeSaveState`. The content has to show a mistake when one is made. A plane drawn from numbered pictures alone would not show a swapped plane or a shifted row, so the first row of each plane spells a word and the second row holds large tiles 1 to 7. The words are KESTOVA for the foreground and RIPPER for the background. The letters need capitals drawn as large tiles. I put ten of them, A E I K O P R S T V, at the new `kCapitalTiles` (60 on), drawn light on dark and centred. Each point of the 5 x 7 glyph takes `kCells / 8` cells: one cell in the 128x128 table and two by two in the 256x256. Every letter of both words is in `kLetters`, so the lookup always finds one. The capitals are drawn after the pictures and overwrite those ten slots. Looking the letters up through `std::string` needs the `<string>` include.

Each kind stores its layout its own way. Sonic 1 and CD keep 8 rows at 0xC878 and 0xC478, each row 0x40 foreground bytes and then 0x40 background bytes. Sonic 2 keeps 16 rows of 0x80 and 0x80 at 0xA478, so one interleaving helper can build all three. The byte written differs by kind: Sonic CD counts from 1 with element 0 first, so it writes element + 1, while the others write the element itself. The picture row is what shows that offset.

Sonic 3 stores its layout in a different form. At 0xA478 there is a header of four words (columns and rows of each plane), then 32 pairs of row pointers into page $FFFF, then the rows from $8088. I fill in the two real rows per plane, each 7 bytes, one after another. Every pointer from row 2 on points at `emptyRow`, just past those 28 bytes, where the buffer stays zero. Sonic Crackers returns nothing, and the level command should report that as an error.

Sonic 1 needs care. Its layout at 0xC878 lies inside its 256x256 block, and because it starts later it overwrites that block's tail. A decode of the state would then return layout bytes as 256x256 elements 83 and 84 instead of the sample art. 1024 layout bytes make 512 entries, exactly two elements. So after drawing, `MakeSampleArt` sets those two elements to what the bytes decode to: line `(b0 % 32) / 8` and index `(b0 & 3) << 8 | b1`. That formula has to match the project's 256x256 decoder, which I still need to check. I will also note this in the header comment.

The header needs `<optional>`, the `SampleLayout` struct, `MakeSampleLayout` and `kCapitalTiles`. The test should run the level command on each kind and pin down the two output names, the reported size of 7 x 2 tiles (256 for Sonic 1 and CD, 128 for Sonic 2 and 3), and the PNG's width and height. It should also check that Crackers fails with the "not known" message and writes nothing.